The deferred lighting pass picks its compiled shader variant by counting every visible, switched-on shadow-casting point and spot light. A light that is technically visible but whose reach meets no part of the frame's geometry (beside the view, behind the camera, pointing away from the floor) still takes a shadow slot. That forces a bigger, slower program for light that lands nowhere. Only lights that actually reach a tile should count.

The tile builder's AddEverywhere, AddSphere, AddCone and the private addSolid all return void today, so callers cannot tell whether a light touched any tile. addSolid already works this out: it collects the corners of reach ∩ region and bails when there are none. AddSphere and AddCone also bail early on a non-positive radius or length. I'll make all four return bool, true only when the reach really meets a tile. addSolid returns false when the point set is empty or there are no masks. AddEverywhere returns whether any masks exist. AddCone passes through the result of its sphere fallback. Adding a separate "does it reach" query would duplicate the clipping, so I'd rather the Add calls answer it themselves. Allowing bits of 0 lets a caller ask without marking anything.

On the caller side, the lighting code must begin the tiles before it picks the program. It should slot shadow casters by their answer and size the program from those slots rather than from a plain count. A negative bit can then mean a query with mask 0. Tests should pin down these cases: the cone onto the floor is true; lamps beside the view and behind the camera are false; a NaN reach is true; an upward cone is false and sets no tiles; a zero-bit query is true; an inverted, empty region is false.